The command line cannot describe every option state the window can hold. A frame can be turned off while its border width stays above zero; the caption and stars still use that width as their distance from the edge. The font size also takes only whole points, so some pixel heights cannot be given. These states need to be expressible so they can be written out, for example by saved presets, and read back without changing.

Today the overrides struct has only BorderWidth for the frame. ApplyOptionOverrides sets record.Frame to whether that width is above 0, so "frame off, width 5" cannot be said: width 0 loses the spacing, and width 5 turns the frame on. I am adding a separate switch that unchecks FramChk and leaves BorderSize alone. In ApplyOptionOverrides it must be applied after the BorderWidth block, so that the switch still clears Frame when a positive width is also given. Folding this into BorderWidth, for instance with a negative width, would overload a value that the BorderSize control limits. Presets probably write this switch whenever the record's Frame is false.

FontPoints is an int. FontHeightForPoints rounds points × 96 / 72, so whole points reach only some heights. 10 pt gives 13, but 11 gives 15, so 14 px is unreachable. I am changing FontPoints and the function's parameter to double, so that a height converts to points exactly: 13 px is 9.75 pt, and 14 px is 10.5 pt. FontPointsMin and FontPointsMax stay int at 1 and 500, but the range check becomes a comparison against a double. The font-size reader cannot use the int-only ReadNumber; it needs a parse that accepts fractions and still rejects text that is not a number. Tests should pin FontHeightForPoints(9.75) to -13, fractional sizes at both bounds, and the frame switch combined with a positive width: Frame is false and BorderWidth is kept.